Filling the lap list gets slow and memory-hungry once many log files are loaded. Every lap row holds all seventeen of its cell texts, formatted up front, and each row carries its own copy of its file's title and full path. Laps are also inserted into the list one at a time. I want the lap list to fill faster and use far less memory. It must look and behave exactly as it does now: the same cell texts, the same descending lap-number order as laps arrive, and the same sorting and grouping by file.

Today `LapListModel` keeps a `laplist::Row` per lap whose `texts` array holds seventeen `QString`s. The caller's `MakeRow` fills them all, mostly with `asprintf`, when the list is filled, including `fromStdU16String` copies of the file's title and path for every lap. `InsertRow` places one row at a time with `InsertDescending`, keyed on the lap-number text. `data()` simply hands back the stored string. So the cost grows with laps times columns, in both allocations and formatting, even though most cells may never be drawn. The title and path are identical for every lap of a file.

I'll make the row hold the lap's raw values instead: lap number, lap time, the fixed lap-time text buffer, distance, the first eight channel extremes, average, g, and an index into a per-model list of file names. `Text(row, column)` formats on demand with exactly the old format strings, so the display must not change. That means "%3lld" for the number, "%6lld" for distance, the per-column extreme widths, "%.1f" and "%.2f" for the floats, and three spaces for columns 2 and 3. The mapping from columns 11 to 14 onto extremes 5, 4, 7, 6 keeps its crossed order. The title and path live once per file in `m_files`. `AddFile` returns the index the rows point at, and `RemoveAllRows` must clear the files along with the rows. If a row's file index is out of range, `Names` falls back to a static empty pair rather than indexing out of bounds. The lap-time buffer need not be null-terminated, so I bound its length with `strnlen`.

Insertion becomes a batch, `InsertRows`, which the caller builds for all newly listed files at once. The result must be the same as inserting one by one: each row goes before the first row whose lap-number text stands below its own, so equal numbers keep arrival order. Since there is no text to compare any more, the key becomes `platform::NumberTextOrder(lapNumber)`. That key has to order the same way the old "%3lld" strings compared. I need to check that it handles numbers wider than three digits the way the text comparison did. Item data stays the row count at the moment each row would have arrived, which the caller computes.

Sorting and grouping take new shapes. A comparator over two `Row`s no longer fits cleanly, because text columns live outside the row. So `SortRows` gives way to `ReorderRows`, which applies an order of present positions that the caller works out using `Text`, `Title` or the raw fields. Grouping by file only ever looked at the title or path, so `MoveRowsToGroup` now takes a predicate on `FileNames` and routes through `MoveFileRowsToGroupIn` with `m_files`. The callers probably need reworking: `CListViewEx::Fill`, the sort handler and the grouping code. The segment list model is moving to the same shape in parallel, and now gets its lap rows in one batch too.

I considered keeping the texts but sharing title and path through implicitly shared `QString`s. That helps only two columns and still formats every number up front, so formatting lazily is the real gain.

Tests should pin down several things. `Text` for every column must equal what `MakeRow` used to produce for the same lap, including float rounding and padding. A batch insert must give the same order and item data as the old one-at-a-time inserts, including ties and lap numbers of different widths. `RemoveAllRows` must leave no files behind. `ReorderRows` must permute correctly. `MoveRowsToGroup` must move every row of a matching file and report the count. Rows with a missing file index must yield empty title and path.